Warnings about files that fail to load should name the file the same way everywhere: as the program actually opened it, with "/" in place of every "\\" and each component spelled as found on disk. Today the sound player and the image readers each carry their own private copy of this conversion, and the two copies already differ slightly. The conversion should live in one shared place next to the native-path handling, so sound and image messages cannot drift apart.

The audio player has its own openedPath in an anonymous namespace. It returns an empty path unchanged and otherwise converts the result of ruvo::platform::toNativePath back to UTF-16. It feeds the refuse lambda in openReader and the report lambda in open. The image side has a near twin declared in image/ReaderSupport.h and used by loadIar and loadVgf. That twin has no empty-path guard. Keeping two copies invites the kind of divergence that already exists.

The natural home for the helper is platform/NativePath, right beside toNativePath, whose result it simply re-encodes. It could instead stay in ReaderSupport and be shared from there. But then the audio code would depend on an image-reader header for a path utility, which is the wrong direction. I'll give it a std::u16string_view parameter, like toNativePath, so both callers' std::u16string arguments pass straight through. The one behavioural edge is the audio copy's empty check, which the shared version drops. I still need to check that toNativePath, via resolveNativePath, maps an empty path to an empty string. Probably it does, but if not, the guard belongs in the shared function rather than at a call site.

Around it, the audio file drops its local helper and its platform/Utf.h include, and qualifies both calls as ruvo::platform::openedPath. ReaderSupport loses its declaration, definition and its NativePath/Utf includes. The IAR and VGF loaders include platform/NativePath.h and call platform::openedPath. A test should pin down three cases: a backslash path comes back with slashes, an empty path comes back empty, and a failed sound or image load still logs the same file text as before.